The SPF reader parses data-section lines in two places: ReadSpfData, which fills an SpfData, and LayoutLine::TakeInto, which fills an SpfSectionLayout. Each has its own copy of the key dispatch for TYPE, ADDRESS, BYTESAFTERID, COMMENT, FROM, TO and ID. Only a comment asks the two to keep them matching. If one copy is edited, the reader and the layout scanner can read the same file differently. The key order and matching rules should live in one place so both paths always agree. Parsing behaviour must not change.

ReadSpfData walks the lines of one data section until it reaches a header. For each line it upper-cases the first 12 characters and takes the value after the key. It then goes through a chain of prefix checks. TYPE goes through SpfTypeNumber. ADDRESS is cast to uint32_t from NumberOrZero. BYTESAFTERID is kept only if it fits in int32_t and becomes 0 otherwise. COMMENT stores the text. FROM, TO and ID each go through HexValue. LayoutLine::TakeInto repeats the same chain against its own kept text. Its only differences are that FROM/TO/ID go through a local hex lambda, which records positions, lengths and small bytes, and that COMMENT does nothing. Its comment says the first key that matches wins, but no key here is a prefix of another: "TYPE" does not begin with "TO", so a TYPE line would not match TO whatever the order.

The need is just duplication. Both chains must pick the same key for a given line, or the layout would describe a file differently from how it reads. Right now that holds only because two copies happen to agree.

The code already suggests where the split belongs. In both chains the TYPE, ADDRESS and BYTESAFTERID handling is identical. The only differences are how a hex value is stored and what a comment does. So I'll write one template, TakeSectionLine, in an anonymous namespace. It takes the upper-cased prefix, the value view, the output section, a hex callable and a comment callable. It works for both SpfData and SpfSectionLayout because both have type, address, bytesAfterId, from, to and id members. Only the type of from/to/id differs between them, and a generic lambda parameter covers that. ReadSpfData passes a generic lambda that assigns HexValue(value), plus a comment lambda that copies the value into out.comment. TakeInto passes its existing hex lambda and an empty lambda. I considered a virtual interface or an enum-returning classifier followed by a switch in each caller. A classifier would still leave the TYPE/ADDRESS/BYTESAFTERID assignments duplicated, and virtual dispatch is heavier than this needs. The template keeps the assignments shared and the calls inline.

Edge cases all carry over unchanged. Key order stays TYPE, ADDRESS, BYTESAFTERID, COMMENT, FROM, TO, ID. That keeps TYPE ahead of TO and BYTESAFTERID ahead of anything else starting with B. The INT32 range check moves across as it is, with the local made const. A line with no recognised key still falls through and does nothing. The hex lambda in TakeInto takes its argument by reference, so it binds to out.from and friends just as before. The generic lambda in ReadSpfData must take auto& for the same reason.

Beyond this file there is probably nothing to change, because the signatures of ReadSpfData and TakeInto stay the same. The comment on TakeInto should now say that it uses the same keys as ReadSpfData instead of restating the first-match rule. The rule itself gets documented once, on the helper. INT32_MIN/INT32_MAX, StartsWith, NumberOrZero and SpfTypeNumber must already be visible at the helper's position. Since the helper sits just above ReadSpfData, which already uses them, they probably are.

Tests should pin down that both paths agree on a section with every key. In particular, a TYPE line must not be read as TO. BYTESAFTERID just outside the int32 range should give 0 on both paths. FROM, TO and ID should land in the right fields on both. COMMENT should fill SpfData::comment and leave the layout untouched. Mixed-case keys should behave like upper-case ones, since matching uses the upper-cased prefix.